Exporting a query to a spreadsheet does not handle PostgreSQL's infinite dates. A date or timestamp column holding 'infinity' or '-infinity' has no real day, so it cannot become a date cell, and it should not be dropped or turned into some made-up date. I want such values exported as text cells carrying the server's own spelling, "infinity" or "-infinity", for both dates and timestamps. That way the sheet keeps what the database holds and matches how the grid already shows these values.

The export test fills a typed table and reads the written book back, row by row, as tagged cell strings. Today rows 4 and 5 cover the float 'Infinity' and '-Infinity' in the amount column and leave every date column null, so nothing checks infinite dates. Ordinary dates and timestamps come out as "date:" cells in ISO form. An infinite value has no such form, and a spreadsheet date serial number cannot hold it. The exporter probably needs a look at how it turns these values into cells, because a converted date value would likely be invalid.

I can think of three ways to handle this. I could write no cell, but then the sheet can no longer tell infinity from null. I could clamp to the first or the last year, but that writes a date the database never held. Or I could write text. I am choosing text, spelled exactly as the server spells it, lowercase and with the sign. The grid also shows those same words for infinite dates, so the export and the grid agree.

In the test I am putting 'infinity' into rows 4 and 5 for both day and stamp, with opposite signs, so that both signs and both column types are covered. The time column stays null because PostgreSQL's time type has no infinity. The expected rows have to keep the empty placeholders for the empty or null label and the null price, so that "text:infinity" and "text:-infinity" land in the day and stamp positions. The row count of 7 and the single column width for B stay as they are.